The help window can't be closed from the keyboard. Other reading windows on the desktop close at Esc or Ctrl+W, but this one ignores both, so users have to reach for the mouse. Those two keys should close it too, the same way they close other reading windows.

Today the THelpWindow constructor builds the contents list and the text browser, lays them out, and connects the list's row changes to ShowTopicAt. Nothing handles keys, so Esc and Ctrl+W do nothing. I don't want to override keyPressEvent: the QTextBrowser and the QListWidget take focus and would likely eat keys first. A QAction added to the window with both sequences fires from whichever child has focus. Its triggered signal connects straight to QWidget::close, which hides the window rather than adding a separate close path. I'll give the action the object name "HelpClose" so a test can find it.

The test should check that the action sits in the window's actions(), that its shortcuts are exactly Escape and then Ctrl+W, and that triggering it leaves the window not visible. The same test also covers placing the window beside its owner, which is handled in other files.